When I paste rows from a spreadsheet into the channel grid and some cells don't take, the paste tells me almost nothing. The count of refused cells goes to the debug log, and I can't see which cells were dropped or why. Typical causes are a tag with characters the radio can't show, a channel that isn't in use, or rows that run past the group's last channel. Spreadsheets also end a copied row with a tab, and that shows up as an extra refused cell. I want every refused cell reported with a plain reason, and I want the trailing tab ignored.

Today a paste fills in an HPasteResult that holds a status, the rows changed and two counts, cellsStored and cellsRefused. After a paste, the view only logs the refused count through HLOG_D1. The sheet code also has a RefusedCells helper that runs StoreCells on a copy of the grid just to count refusals. Nothing anywhere carries which cell failed or why, so a user who pastes a tag like "GOOD%" into a channel sees it missing and has no explanation.

The second problem is in ParseTabbed. It splits each line on tabs and trims every piece, so a row copied from a spreadsheet, which ends in a tab, yields an empty last cell. An empty cell is not harmless here, because a blank means a ticked cell. That extra cell is written somewhere and can be counted as refused. I'll drop trailing empty pieces before trimming, but keep at least one piece so a one-cell row still exists. A blank line in the middle of a paste must still count as a row that is not channel data, so the paste reports NotChannelData.

Another count would not help the user, so I'll make each refusal a record: the channel (or -1 for rows past the group's end), the column, the pasted text, and a reason sentence. The store that already decides what to refuse fills these in, so the reasons come from the place that knows them. That makes the count-only RefusedCells probe redundant, and I'll remove it. Two helpers in HChannelSheet turn the records into text. RefusalLines lists each distinct reason once, in the order met, so a channel that is not in use gives one line, not one per cell. RefusalSummary gives the status bar a single line: "N of M pasted cells not stored: " followed by at most three reasons, then "; ..." when there are more. It returns an empty string when nothing was refused. The view shows that summary as a note and opens a box that lists every reason.

Several edge cases need care. Rows past the last channel should collapse into one reason, "Rows past Ch 5, the group's last channel, are not stored", with channel -1. A channel that is not in use refuses all of its cells under one line. StoreCells also has to refuse writes to columns the grid doesn't have, such as 26 or -1, and never store column 0, the channel number; I need to check how it handles those now. The total shown is stored plus refused, and the channel-number column should not count toward either.

In the tests I want exact numbers. The first paste should store 2 cells and refuse 3: the "GOOD%" tag on channel 1 in column 3, plus both cells of the unused channel 2. It should not produce a phantom trailing cell. The refusal records and the exact wording of both lines should match, and the summary should be joined with "; ". A paste at row 3 that runs past the end should give 4 stored and 2 refused under the single rows-past line with channel -1. A four-reason paste should produce a summary that ends in "; ..." and has exactly three semicolons, and a three-reason paste should have no ellipsis.

The tests also cover the rest. A clean paste gives an empty summary, and a paste with a blank line reports NotChannelData. Calling StoreCells directly on columns 0, 26 and -1 should refuse all three and leave the channel-number text as it was. The test file needs to include HChannelSheet.h for the new helpers.